The conversion engine can only be given a bit rate, passed around as text. Every conversion is forced to two channels at 48000 Hz, and the rate string goes straight to SoX's -C option. The probe also reports its rate as text, so "no rate" and "not a number" are easy to mix up, and a figure like "abc" or "0" would get through. The converter should take a full description of the wanted output: optional channel count, optional sample rate, and an encoding. Any setting that is left out should keep the source's own value. The probe should report a whole positive kbit/s figure, or say why there is none.

Today ProcessConvertTask holds a QString m_rate, and SoxArguments turns it into a fixed argument list. That list is --no-glob, the source, "-c 2 -r 48000 -C", then the rate only if it is non-empty, then the comment and output arguments. ProcessProbeTask::Finish reads the probe figure with ReadProbeOutput. It fails only when that string is empty and otherwise emits it unchanged as Expected<QString>. So a malformed figure reaches the converter as text, and the channel and sample-rate settings cannot be changed at all.

The interface already expresses the new shape. ConversionEngine::Convert takes a const ConverterTarget&, and ProbeTask::Ended carries Expected<int>. SoxArguments now takes the target, adds -c and -r only when channels or sampleRate are set, and builds -C from SoxCompressionArgument(target.encoding). ProcessEngine has to follow. The task stores a ConverterTarget m_target instead of the string and passes it to SoxArguments in two places: when it builds the real command over the link paths, and in Description(), which uses the files' own names. The Convert override moves the target through unchanged. I keep the target by value in the task because the task outlives the call.

For the probe, I could parse with toInt inside Finish. But the same reading and the same failure wording probably belong to the other engine as well. So I use KbpsFromFigure and NoBitRateReason from the probe helpers. KbpsFromFigure rejects anything that is not an integer, and anything not above zero. That closes the gap where the old empty-string check was the only guard. The failure text stays "FFmpeg found no bit rate in " plus the source, as before. EndLater changes to Expected<int> so that queued endings keep the same type.

Edge cases: a target with no channels or sample rate now leaves those arguments out, and SoX then keeps the source's values. The old "empty rate is no argument" case is gone, because the encoding always produces a -C value. A probe figure of "0", a negative number, or non-numeric text now fails instead of passing through. The other implementation of ConversionEngine, and whatever drives the engine with the probed rate, still need a look to see how they now build a ConverterTarget from an int.

Tests should pin down the following. A default ConverterTarget gives the old 2-channel, 48000 Hz, 128 argument list. Special-looking names still get the ./ prefix. Targets that leave out channels or sample rate drop those options. The engine's own test should convert with ConverterTarget{ConstantBitRate{64}} and check Description. The probe tests should compare integer rates, keep the FLAC case asserting a positive figure, and check that parallel probes still report numbers.